The 4-byte count field on the wire is treated as unsigned. Negative counts cannot be sent: anything at or below zero goes out as 0. On the read side, a device word with the top bit set reads back as a huge positive number. The device field is a signed two's-complement count, most significant byte first. Negative values need to survive both directions. Out-of-range values should still saturate rather than wrap.

PutCount currently clamps NaN and every x <= 0 to 0. It clamps x >= 4294967295 to 0xFFFFFFFF and otherwise truncates into a uint32_t. GetCount assembles the four bytes into a uint32_t and returns it as a double. The whole encoding assumes an unsigned field. For a signed count, a negative value is silently lost as 0, and anything at or above 2^31 read from the device shows as a large positive number instead of a negative one. I'll make the count an int32_t. NaN still gives 0. x >= 2147483647 saturates to the int32 max and x <= -2147483648 to the int32 min, using std::numeric_limits, so I need <limits>. Everything else is truncated toward zero.

The comparisons have to come before the cast, because converting an out-of-range double to int32_t is undefined. For the bytes I convert the int32_t to uint32_t first and shift that. Right-shifting a negative signed value would be the wrong thing to rely on. On read, I assemble into a uint32_t and cast to int32_t; that is well-defined two's complement since C++20 and implementation-defined before that, though it does the expected thing on the usual compilers. The header comment for PutCount/GetCount should say "signed 32-bit, two's complement". Tests should pin down a round trip of -1 as FF FF FF FF, truncation of -1.7 to -1, saturation at both ends, NaN giving 0, and a read of 80 00 00 00 giving -2147483648.